The plug-in manager still lives outside the system root object. Because of this, starting and stopping a registration run never tells the loaded plug-ins that registration has begun or ended. Those calls are left as placeholder comments. The manager should be owned by the root like the other components, and plug-ins should get their start and stop notifications again. When the root is torn down, plug-ins must still be able to reach the module list and error log.

Today the System header has, right after sound_ in its list of owned components, a comment saying the plug-in manager "comes here." The file's opening notes say the operations that touch the manager do only the rest of their work. In the implementation, before_work and after_work carry comments where start_registration(race_num, load) and stop_registration() belong. As a result, plug-ins never hear about a run. I'll forward-declare RegPluginManager, hold it in a unique_ptr, and expose get_plugin_manager() next to get_sound() and the other accessors. The constructor will build it right after sound_ and pass it `this`. The two work hooks will then loop over it with for_each.

Placement matters because members are destroyed in reverse declaration order. The manager frees plug-ins on destruction, and those plug-ins probably still use the module list and error log. So the member has to sit after modules_ and err_log_, and I'll note why in a comment. I also need to check that nothing earlier in the constructor reaches the manager before it exists. The outdated header notes about components not yet joining the root should go. A test should confirm that before_work hands race_num and load to each plug-in, that after_work stops every plug-in while the lock is held, and that plug-in destructors can still use the error log at shutdown.